The director keeps the scenes, scheduler, window size and renderer, but it keeps no model-view, projection or texture matrices, and it never loads a projection for the window, even though it declares a projection-changed event. The renderer, the GL programs and the render commands cannot get their matrices, window size and frame clock from the director. The director should hold those matrix stacks and load a 2D, 3D or caller-supplied projection that fits the window. Drawing code should see it as the source of render state while it exists.

Today Director is a plain Ref. It owns the scheduler, action manager, event dispatcher, console and an optional renderer. It also stores the window size in points and the content scale factor. EVENT_PROJECTION_CHANGED is declared, but nothing loads a projection, and the class has no matrices at all. The render side reads its state through RenderHost::get(). When nothing is installed, that falls back to a built-in BasicRenderHost with its own matrices, window size and frame counter. So the renderer and the programs probably read values that nobody ever sets from the real window.

I will make Director inherit RenderHost as well as Ref. It overrides getRenderer, getWinSize, getMatrix, resetMatrixStack, getTotalFrames and getAnimationInterval, plus the camera and scene queries. init() installs the director after it resets the stacks. The destructor uninstalls it only if it is still the installed host, so a later host is not cleared by mistake. The other option is to keep the built-in host and copy the window size and matrices into it. That duplicates state that can drift out of sync. The built-in host stays as the fallback for code that runs without a director.

The stacks are one MatrixStack member, and the director's methods only forward to it. initMatrixStack and resetMatrixStack both empty the three stacks and push an identity on each. Push and pop on an unknown type do nothing, and pop never removes the bottom matrix. getMatrix answers the model-view top for any type other than PROJECTION and TEXTURE. multiplyMatrix post-multiplies the top.

setProjection works from the window size in points. For 2D it loads an orthographic projection from 0 to width and 0 to height, with depth from -1024 to 1024. For 3D it uses a 60° perspective. The near plane is 10 and the far plane is zEye plus half the height. The eye sits at height / 1.1566 in front of the window centre and looks at that centre. Both cases then set the model-view to identity. Custom loads nothing and leaves the caller's matrices alone. In every case the director stores the mode, calls GL::onProjectionChanged and sends the event. The default mode is 3D. One edge case: a window height of zero makes the 3D aspect ratio divide by zero. I need to check whether setProjection can run before the window size is set. setGLDefaultValues sets premultiplied-alpha blending. It turns the renderer's depth test off only when a renderer exists, and then loads the current projection again. It needs a live GL context.

Some helpers go with this. getClipTransform writes projection times model-view and does nothing for a null pointer. convertToGL inverts that product to map view points, with y pointing down, into GL coordinates. No cameras or lights exist yet. isVisitingNonDefaultCamera is false and getDepthInView returns -m[14]. getSceneLights is defined out of line and should return an empty list. _totalFrames and _animationInterval (1/60 by default) are fields. The main loop will need to advance the frame count, and that still needs a look.

Tests should check the following:
- After init, RenderHost::get() returns the director. After destroyInstance, it returns the built-in host.
- In 2D, (0,0) and (width,height) reach the corners of clip space.
- getZEye equals height / 1.1566.
- Each setProjection sends exactly one event.
- Custom leaves the earlier matrices unchanged.
- Popping a stack that holds one entry keeps its matrix.
- In 2D, convertToGL flips y about the window height.